The dispatch tests split one rule across two tests, and one of them also insists that two specific catalogue names, "linear_trend_timewise" and "matrix_profile", do not resolve. That pins the current coverage gaps rather than the rule itself, and it breaks as soon as either name is added to a table. I want a single test that states the rule: a name resolves exactly when one table lists it, and then resolves to that entry.

Right now one test walks every entry in `calculators::families()`. For each entry it checks three things: the name is catalogued, `tables_listing` gives 1, and `resolve` returns that entry's address. A separate `OnlyTabledNamesResolve` test runs over `CALCULATOR_NAMES` and requires `resolve(name) != nullptr` to equal `tables_listing(name) == 1`. It then adds a hardcoded loop expecting null for two named calculators. That loop adds nothing the catalogue-wide check doesn't already enforce, as long as those names are in `CALCULATOR_NAMES`; I should confirm they are. What it does add is an assumption that those two stay untabled, which is a fact about today's coverage and not an invariant.

I'm folding the catalogue loop into the first test, renaming it to `EveryTabledNameIsCataloguedOnceAndResolvesToItsEntry`, and adding a comment that states the biconditional. Keeping two tests would be possible, but together they express one rule. The combined test should fix two things: every tabled entry resolves to itself, and every catalogue name resolves if and only if exactly one table lists it.